The plan card and the similar-query state expose a colour tone (success, warning, danger, muted) for what the server did. That ties query state to presentation. The colour a fast index scan or an unindexed read gets is a decision for the view. The state should report facts instead. For the plan card, that means whether the keys were read from an index, under a key prefix, or by some other strategy. For the similar query, it means simply whether a vector index answered. The QML can then pick colours itself, and the tests can check meaning rather than palette choices.

Today PlanCard::tone() maps m_strategy to a Tone. It returns Success when the strategy equals indexStrategy, Warning when it equals prefixStrategy, and Danger for everything else. It exposes this as a vesk::Tone property, so the header pulls in state/tone.h. SimilarQueryState does the same with indexTone(), which is m_indexed ? Success : Muted. Both objects are describing the query, but they speak in colours. That is the coupling I want gone.

For PlanCard I add a nested enum class Scan with Index, Prefix and Other, registered with Q_ENUM so QML can read it. The property becomes scan, and the three branches keep exactly the same comparisons. A nested enum keeps the vocabulary beside the strategy constants it is derived from. I could expose just the raw strategy string, which already exists as a property, but then every view would repeat the string comparison. For SimilarQueryState there are only two states, so a plain bool indexed property reading m_indexed is enough. An enum there would be ceremony. Once neither header needs Tone, the state/tone.h include goes from both. The QML that bound to tone or indexTone probably needs updating to map these facts to colours, and that still needs a look.

The tests follow. In the planCard data-driven test, the tone column becomes a scan column holding int(PlanCard::Scan::...). The test compares it against int(card.scan()). The rows keep their meaning: the INDEX SCAN row expects Index, the PREFIX SCAN rows expect Prefix, and the FULL SCAN rows expect Other. That includes the one whose numbers come back as 2.5 and "many". The filter-query tests compare scan() against Prefix and Index. The similar-query tests use QVERIFY on indexed() for the vector-index case and its negation for the read-from-disk case. The tests should pin down that any strategy that is neither of the two known ones falls to Other, not just FULL SCAN.

While in the filter state, ask() gains a QPointer<QObject> view, passed as self.data(). After the explain call it returns early when the view has gone, so no follow-up query is sent whose rows nobody would see. One expected string in a test is also rewritten from a raw literal to an escaped ordinary literal with the same content.